On the parts page, the standard cost field updates as the first price field is edited, but it reads its inputs with its own local rules. The conversion factor is taken without any check, so a malformed factor silently counts as zero and a wrong cost gets written. The cost should follow the same number reading the page uses when saving, and stay as it is while any input is not a valid number.

Today Edit61Change returns early if Edit61 or Edit65 is blank. Otherwise a local lambda parses Edit61 through Edit64, treating blank text as 0 and clearing an ok flag on text that is not a number. The conversion factor goes through conversion.toInt() with no check at all. Only when ok holds is Edit65 rewritten with the result of materialunits::standardCost, formatted as "0.0000". So the page has a second, private definition of "a number", and the factor can turn into 0 without anyone noticing.

I would rather use the shared field readers, readNumber and readInteger, which throw ConversionError on bad text. That is probably what the save relies on to name the offending field. I wrap the whole computation in a try and swallow ConversionError, so a half-typed value leaves the cost alone and the save still reports the problem later. A comment should say that. One thing to check is whether readNumber with an empty default still reads blank Edit62 to Edit64 as 0. If it throws instead, the cost would stop updating for parts that leave those fields empty. Tests should cover three cases: a partial number in Edit61, a bad conversion factor, and blank optional fields that still produce a cost.